Reading, saving and clearing the saved sign-in session happens synchronously on the caller's thread. The keychain may wait for the user or hang, and then the app freezes. The session store should become awaitable, and the in-memory test fake should follow the new contract.

The token store interface is moving to QCoro tasks. load returns a Task of an optional UserSession, and save and clear return Task<void>. save now takes the UserSession by value, because a reference held across a suspension could dangle. The keychain-backed store and AuthManager are being moved over to match. The in-memory FakeTokenStore still has plain synchronous overrides, so it would no longer compile against TokenStoring. I need to turn each override into a coroutine with co_return.

I am keeping the fake simple. It never suspends, so every call ends before it returns, and I will say so in the class comment so tests can rely on it. The counters still go up before the failure check, so failed calls are counted. Rethrowing inside the coroutine keeps a failed call changing nothing, and the exception is probably delivered when the task is awaited. save moves the by-value session into saved. Tests should check three things: the counts stay right, a failure reaches the awaiter, and an injected failure leaves saved as it was.